The tests covering a read-only Archivi folder (deleting an installation) and a read-only export folder (the Excel export) skip themselves when run as root, which is common in containers and CI. So the "files can't be removed, they are named and the row stays" path and the "old file kept, reason given" path often go unchecked. I want both tests to really make the folder refuse changes for any user. They should skip only where the system can't make a folder read-only at all, and the skip message should say so.

Today the helper CartellaSolaLettura in the shared fixture header chmods the folder to owner read and execute. It then tries to open a `.prova` file for writing. If that open succeeds, `rifiuta()` returns false and the test skips with "this user may change a read-only folder" (or "the folder accepts writing anyway (root)" in the export test). The cause is that permission bits don't bind root, so under root the refusal path never runs. Dropping privileges is awkward inside one test process. A read-only mount binds root as well, so I'll switch to a helper that mounts the folder read-only. `montata()` reports whether the mount took. It lifts itself on destruction, so the explicit `ripristina()` goes away and CartellaSolaLettura can be deleted from the fixture header.

A mount shouldn't leak into the host. So I expect each test has to run again inside its own private space. The new `RipetutoInSpazioProprio()` probably does that re-run and returns true in the outer process, which then does nothing. The deletion test wraps `fileBloccati(true)` in it, and the export test returns early when it is true. Where no such space can be had, `montata()` is false and the test skips with "the system lets no folder be made read-only here". I still need to check what it does when user namespaces are disabled.

Lifetime matters. In fileBloccati, `archivi.reset()` must unmount before `cmdOk` is clicked, so OK can finish the deletion. In the export test I'll scope the mount in a block. That way the later checks that the old content is kept byte for byte and that Aurora.xlsx is the only file run after the unmount. The tests should still pin down the named files Dati12.pgm, Dati12.txt and Strip12.pgm, that the row stays, and that deletion completes once the mount is gone. I'll also update the fileBloccati comment.